There is no good way to leave the radio running unattended for a long soak and learn afterwards how it went. The simulated transceiver's key line only stays up or down, so a long run never exercises switching between receive and transmit. Nothing records how the tick behaved over the run either. I want `--sim-key random`, which makes the simulated key go up and down at random intervals the way an operator's would. I also want `--stats FILE`, which writes the run's figures to FILE when the run ends. These figures include the tick count and the longest value the usage text lists. This should work with and without the window.

Today `run` opens the trace sink and sets up the port and the simulated transceiver. It then hands off to either `runWithoutWindow` or `runWithWindows`. Without a window, a precise `QTimer` calls `core.Timer1_Timer()` every `TuningCore::tickIntervalMs`. With a window, the `OperatorPanel` runs the start-up and owns the tick itself. Nothing outside counts those ticks. The simulated key is set once from `simKeyDown` and is never touched again. A soak run therefore tests only one key state and leaves no record behind.

For the figures I add a `RunStats` object to `run`. It is opened right after the trace file, so a bad path fails at once with the same kind of message, not after hours of running. `stats.tick()` must fire on every tick in both modes. In `runWithoutWindow` I call it inside the lambda, just before `core.Timer1_Timer()`. For the window case I could change `OperatorPanel` or `TuningCore` to report ticks. I would rather not put soak bookkeeping into the model or the form. So I look up the panel's child `QTimer` named "Timer1" and connect a second slot to its timeout. I still need to check that the panel really gives that timer this object name. If it does not, the lookup finds nothing and the count quietly stays at zero. Both run functions take the stats by reference. After `gate.close()` I call `stats.finish`, passing the simulated port when there is one so it can report on it. A failed write prints the file name and the error and returns `exitFailure`. `finish` is called even when no `--stats` file was given, so it probably has to do nothing and succeed when it was never opened. That needs a look.

The random key is a single-shot `QTimer` in `run`, re-armed from its own timeout. Each timeout flips `simulated->setKeyDown(!simulated->keyDown())`. The next delay is `100 + random() % 1900` milliseconds, roughly 0.1 to 2 s, taken from a `std::minstd_rand` seeded by `std::random_device`. I use a single-shot timer rather than a repeating one because a repeating timer fixes the interval, and the point is irregular timing. The timer is armed only when there is a simulated port and `simKeyRandom` is set. The option parser already rejects `--sim-key` without `--port sim`, and it leaves `simKeyDown` false for random, so the key starts up. The timer, the generator and the optional all live in `run`'s scope and outlast the event loop. That makes the by-reference captures sound.

Other pieces must change with this. `Options` gains `simKeyRandom` and `statsFile`. The parser accepts "random" and adds `--stats`, which rejects an empty name. `--stats` joins the given-more-than-once check. The usage text describes both options. A `RunStats` class with `open`, `tick` and `finish` also has to exist.

Tests should pin down the parsing. "Random" with a capital letter is rejected and the error names the value. "random" with a real port is rejected and the error names `--sim-key`. An empty `--stats` and a repeated `--stats` are both rejected. The defaults are no random key and an empty stats file. `--sim-key random --stats run.stats` sets random, leaves the key up and keeps the file name. `--sim-key down` does not turn random on.